Deleting rows or editing a cell in the measurement grid cannot be taken back. A slip means lost data. The window needs Undo and Redo commands, on Ctrl+Z and Ctrl+Y and in the Edit and popup menus. They must cover both deletions and cell edits, and an undone change must leave the file byte for byte as it was.

Today MeasurementModel::post writes the row's pending texts straight into the table. It calls editRecord, then setText for each pending column, then post, and cancels on failure. The data file never learns about the edit, so it has nothing to reverse. Deletions already go through m_file.deleteRecords, which is probably where undo steps get recorded. Cell edits need the same path. I don't want the model to depend on the data file, so I'll give it an optional poster callback that takes the record number and field/text pairs. The form sets the callback to forward to the data file's editRecord. With no poster set, the model keeps writing to the table itself. In that path the cancel on failure has to stay local, and dataChanged still has to be emitted in both paths when posting throws.

The form also needs Undo1 and Redo1 actions, enabled according to canUndo and canRedo and refreshed on undoChanged. The popup menu must reuse those same actions rather than build copies. Before an undo step runs, any open edit in the grid has to be committed, and the cursor should stay on its row if that row still exists. A test should cover several things. After a deletion is undone, the file bytes must match the original. Redo must work. An edited cell, once undone, must read empty. The cursor row must be kept. Both commands must be disabled after closing.